When a parameterised Blowfish vector test or saved-size test fails, or the tests are listed, googletest shows each parameter as a dump of raw bytes. That says nothing about which case is meant. Each case should instead print as a short, readable description, as other suites' cases are being made to.

VectorCase and SizeCase are plain structs passed to TestWithParam and WithParamInterface, and googletest has no printer for them. It falls back to a byte dump. For VectorCase that dump probably shows the raw pointer values of the string fields rather than the text. In a failure message or a test listing (and so probably in whatever CTest picks up from it), you cannot tell which vector or size pair is involved.

I'll write a PrintTo overload for each struct next to its definition, so googletest finds it through argument-dependent lookup. I prefer this to a general operator<< because it only affects test output. The other test files in this effort use the same pattern. A vector prints as its key and plaintext; the expected ciphertext is left out because the key and plaintext already name the case. A size case prints as its text byte count and its on-disk size. Elsewhere, brackets and semicolons had to be replaced to keep CTest's lists intact. The vector strings probably avoid those characters, but that is worth checking. Listing the tests should now show readable parameters.